The state that tracks what the user has picked in the scene (colliders, floaters, emitters, fill shapes, material sources, list versions, emitter defaults) lives as a loose set of separate globals. The container-motion values and each object's stored container start are also scattered. Resetting all of it for a fresh process or scene means touching every variable by hand, and it is easy to miss one. The headers for colliders, display statistics and scene lists also sit under the object folder. I want this state grouped and placed by what it belongs to, with one clear way to reset it. Scene reset and New must behave exactly as they do now.

Today the scene-reset helpers reach straight into globals. `resetDynamicDomain` calls `resetDomainMotion` and then clears `containerStartStored` on every live fluid object. `clearSceneNodeLists` empties the collider, floater and emitter lists, and it bumps each list's version only when that list was non-empty. It also clears the floating bodies and takes the floaters out of the colliders. `floatersActive` is always set back to false, the fill-shape nodes and label are cleared, and the emitter default shape and temperature go back to 0 and 1.0f. The material sources are left alone on purpose.

The problem is that nothing groups these values. A process-level reset, such as between test fixtures or when the plugin reloads, has to list every variable one by one. Any new field added later is likely to be forgotten there. I am gathering the picked-node state into a single `scenePicks` object and the container's velocity, centre and busy flag into `containerMotion`. The per-object start flag moves under `o->domain`. I could keep the globals and write one long reset function beside them, but that is the same fragile list. A single object can be reset in one place, by `resetScenePicks`. Then `resetNodeListsProcessState` only has to call that, call `resetDomainMotion`, and clear `containerMotion.busy`. I still need to check whether `resetDomainMotion` already touches `busy`; if it does not, clearing it here keeps the process reset complete.

The scene-level behaviour must not drift while I rename. The version bumps stay guarded by the emptiness checks, so an already-empty list is not bumped again. `removeFloatersFromColliders` must still run before the floater lists are cleared, because it probably relies on them to know what to remove. Material sources stay out of `clearSceneNodeLists`. Whether `resetScenePicks` clears them is fine for a full process reset, but it must not be reached from the scene-reset path. I will confirm that it is not.

The rest is mechanical but wide. Headers move: collider voxeliser and domain motion go under colliders, speed stats under display, node lists and the fluid class under scene. Every includer needs its path fixed. The panel commands (`clearEmitters`, `clearFloaters`, `clearColliders`, `zeroContainerMotion`, `applyEmitterShapeAndTemp`) and the tests all switch to the new member names.

For tests, the existing scene-reset test already pins most of this down. After a reset all the lists must be empty, the fill-shape label must be zero, and each version must rise by exactly one. The material-source count must survive. Container velocity must be zero and `centreValid` false. A second reset on empty lists must leave the versions unchanged. The node-list panel test checks that picking the same nodes twice does not bump the version. I also want a check that the process-level reset clears `containerMotion.busy` along with the picks.